A URL or universal link delivered while the app is already active currently reaches the delegate without any lifecycle callbacks. On a device, a link opened over the running app, from the Today view or another app's banner, first makes the app resign active and then become active again. The simulated application should do the same, so code that reacts to those transitions is exercised the way it is on a device.

Right now `Application::deliverFromOutside` handles only one case specially: the background. There it sends will-enter-foreground and its notification, sets the state to inactive, runs the delivery, and calls `becomeActive`. In any other state it just runs the delivery. An `openUrl` or `continueActivity` on an active app therefore never passes through will-resign-active or did-become-active, which a device would do. I will give `deliverFromOutside` a second parameter, `resignsWhenActive`, defaulting to false. When it is set and the state is active, the app moves to inactive, calls `willResignActive` and posts its notification, delivers, and then becomes active.

I want a flag rather than making this the rule for every delivery because `quickAction` also goes through this helper. I have not settled that a shortcut on the running app should resign too, so that path keeps its current behaviour. `openUrl` and `continueActivity` pass true, and the header comments should now describe both cases. A test should pin down the exact order on an active app: resign, then the URL, then become active. It should also confirm that the background order is unchanged and that an inactive app gets no extra callbacks.